The ODBC entry points such as SQLSetDescRec are C++ functions called from C code through the driver manager. If an exception escapes one of them, it crosses that C boundary and can terminate the host application. Each entry point should instead catch it and return an ODBC error.

Today SQLSetDescRec runs QV_DESC_ENTRY on the descriptor handle and then returns QV_LEAVE_D around set_desc_rec, with nothing catching an exception. Anything thrown inside, from an allocation or a container operation, unwinds straight out of the exported function into the driver manager. That is undefined across a C ABI and usually aborts the process.

I could put a try/catch block inside each body. I prefer a function-try-block, with the body's opening brace becoming try and QV_CATCH(h) placed after the closing brace. That way the existing body and its entry/leave macros stay untouched, and one shared macro decides how a caught exception becomes a return code. The same treatment goes onto the other exported entry points, such as SQLExecute, SQLFreeHandle and SQLSetEnvAttr, each passing its own handle. QV_CATCH probably maps the exception to SQL_ERROR and may record a diagnostic on the handle if it is valid. How it does that, and whether it copes with a null or invalid handle, still needs a look. A test should force a throw inside an entry point and check that it returns SQL_ERROR rather than aborting.